The unticketed-run tests are awkwardly split. The test about a failed sign-on also starts two further programs: one that signs on again and checks that stale sign-on lines stay out of the report, and one whose alert mail fails. So one test covers three unrelated situations, and its name ("…OrMail…") shows it. Meanwhile the report-appending test only checks the append. I want each test to cover one clear story. The re-sign-on and failed-mail checks should sit with the appended report they concern, and the sign-on test should only cover the refused sign-on. Coverage should stay the same.

Today `TheReportIsAppendedAndMailed` starts a program with two tasks, writes "an earlier report" into `Unticketed_PNR_Log_1.csv`, runs `MoveQueue` and checks that the new report is appended after it. It then goes on to look at the progress captions. `AFailedSignOnOrMailStillEndsTheProgramWithItsReport` covers a refused agent ID "9999": `MoveQueue` returns 1, the report gets its fixed text, `tempHeader.txt` is gone and no mail was attempted. After that it starts program `r`, which signs on again with a stale `colReportLines` entry, and program `q`, whose mailer fails with "connection refused". Neither of those two has anything to do with a refused sign-on.

The outcome is a test whose name has to list its topics. If the sign-on part breaks, the later parts still run, but their results are reported under the same test. And four program starts are spread over two tests when two would do. The same tidy-up is being done for the PNR-step tests: the refused-notepad case is folded into the first-row-note/last-row-agent case.

One option the code suggests is to split `r` and `q` into tests of their own. That would add two more starts, and each would repeat most of the append test's setup. The conditions don't conflict with the append scenario, so I fold them in instead. The start passes "41" and `{"sign_out_after": 2}`, as `r` did, so the run is signed out after start-up and signs on again. `colReportLines` is preset to "Error message: before the sign-on". The mailer gets `set_send_error("connection refused")`. The run should still return 0. The test becomes `TheReportIsAppendedAndKeptWhenItsMailFails`, and the comment above it explains that the report's content and its mail are covered in the golden and alert runs. The sign-on test is renamed `AFailedSignOnEndsTheProgramWithItsReport` and keeps only its own program.

There are edge cases. The sign-out after start-up must not disturb the progress captions that the rest of the append test checks; that part of the test still needs a look, because the extra sign-on could add or reorder captions. The preset stale line must not leak into the appended section, even though the earlier file content has to survive. A failed mail must leave the report file as it is, and must not turn the run into a failure.

The merged test should pin down four things. The report still begins with "an earlier report\r\n\r\n\r\nXML Ambervale activity log". It does not contain "before the sign-on". It contains "Run completed successfully: Y,,,". And `action_log_1.txt` records "Sending Email Alert FAILED". The sign-on test keeps its exact report text, the missing temp header and the empty mail attempts.